When two rows in a batch would write the same output name, for example a.wav, a.flac and a.ogg all going to the same output, the later rows wait for the earlier one to finish, which stalls the batch. Instead, each row should get its own numbered output name, such as "song (2).mp3", and run in parallel. The close-mid-batch test should describe and expect that behaviour.

Today the closeMidBatch test has a data row named "one waiting for the same output" with inputs a.wav, a.flac, a.ogg and b.wav. It works out `running` as 1 when the second name starts with "a.", because the second job waits for the first where both write one output. Since rows that share an output name now take numbered names, such as "song (2).mp3", the second job no longer waits. With two parallel jobs, two encoders start straight away.

So I rename the row to "rows of one output name" and set `running` to a constant 2. I also change the comment to say that such rows take numbered names rather than wait. I keep the row itself because it still checks that closing the window mid-batch stops encoders that write numbered outputs. The rest of the test (checking that job 2 logs its start, that the encoders are killed, and that no outputs are left over) should hold unchanged. The engine-level stop test covers waiting separately, through an existing output while the input list is still open.